The optimal-parse compression levels (default, better and the top level) are slow on highly repetitive input, and raising the search depth to compensate only makes them slower. The match finder walks candidate lists that fill up with near-identical earlier positions, so it spends its budget re-comparing the same bytes and can still miss the longest match. These levels should find long, near matches quickly at modest effort. Output must still round-trip, stay deterministic and never use a match farther back than the dictionary allows. The fastest and faster levels should keep their current behaviour.

Today `MatchFinder` is a plain hash chain. `head_` holds the newest position for each 3-byte hash and `prev_` links each ring slot to the previous position with the same hash. `Find` walks that chain up to `depth_` steps and extends every candidate from scratch. On repetitive data the chain is mostly candidates that share a long prefix, so each step pays for a long compare and nothing orders the walk toward a better match. The depth cap then cuts the walk off before the best candidate is reached. The optimal parser suffers most because it asks for matches at every position.

For the optimal levels I want a binary-tree finder instead. Each hash bucket roots a tree of earlier positions ordered by the bytes that follow them. Walking down from the root gives steadily closer candidates, and a compare can start at the smaller of the two prefix lengths already known on the left and right sides. One routine, `TreeFind`, will both search and re-link the tree with the current position as the new root. `Insert` calls it with no output buffer, because the tree has to see every position or it goes stale. I pick tree mode in `Init` through a new flag. `EncodeStream` passes `setup.parser == 2`, and `prev_` is only allocated when the tree is off. I still need to check that `Skip` reaches `Insert` for every position it covers.

I am choosing a tree over a deeper chain or extra chain heuristics because depth is the very cost I want to lower. With a tree, each step does useful work, so the depths in `SetupFor` can drop for the default, better and top levels while the ratio holds. The hash table also matters less, since it now only roots the trees. I cap `hash_bits_` at 18 and grow it more slowly with input size.

There are several edge cases. The walk stops on `kEmpty`, on a candidate at or past `pos`, on one older than `pos - max_dist_`, or when the depth runs out. At that point both open child pointers are set to `kEmpty`, which keeps out-of-window nodes from being linked back in. When a compare reaches `max_len`, the old node is replaced outright and `pos` inherits its children. Compares are bounded by `min(nice_, remaining)`. If the last match hits that bound and `nice_` is below `max_len`, I extend it with `MatchLength`. If the output buffer is full, I overwrite its last entry. `son_` can be left uninitialised, since a slot's pair is always written before any walk follows it. In `Find`, the length-2 match from `head2_` still comes first, and the tree runs even when that match already reaches `max_len`. If the tree's first match is nearer, I reuse its distance for the 2-byte entry. The tree branch updates `head2_` and `next_` itself and returns early.

Something else has to change in the parser. The tree now yields many long matches, so pricing every length up to 258 at every position becomes the bottleneck. Above 64 I will price only the full length, for both rep matches and full matches.

The test should feed long matches in abundance, built from pieces of a small random source, at every level and past the 2 MiB window. It should also place a unique block exactly 2 MiB after its first copy, one byte beyond reach. The compressed size must then exceed twice that block's size, which proves no out-of-window match slipped through the tree, and every level must still round-trip. The small-dictionary text check can probably use a 100,000-byte prefix to keep run time reasonable.